The chart views for line, distribution-function, trigonometric, spline and area charts are currently drawn by a simple hand-rolled plotter. They need to be hosted by the app's charting component and configured through its options, so they match how charts are built elsewhere. That means tick positions, axis titles and bounds, colour lists, series step modes, marker styling, π-based axis labels and scrolling must all be set. Tests should check the options each chart receives, not fields on a bespoke view. The rendered output should keep the title, axis titles, curves and dots.

Today every chart manager returns a `PlotChartView`. It carries a title, two axis titles, optional `xMin`/`xMax`/`yMin`/`yMax`, and a vector of `ChartSeries`, each with a kind (line, spline, scatter, step, area), a colour hex and a marker radius. Its `draw` works out the data extent, lets the optional bounds override it, maps into a plot rect inset by a 30-point margin, and strokes or dots each series. The tests follow that shape: they read `view->xMin`, `view->series[0].name`, `view->title` and count paths.

That model cannot express what the charting component is normally given. There are no tick positions, no step mode beyond a plain step kind, no per-marker line width, no minor-tick interval and no π label formatter. Anything built on `PlotChartView` also cannot be compared with charts that go through the component. I want each chart view to own an `AAChartView` and hand it a full options object built from an `AAChartModel`. I could grow `PlotChartView` with more fields, but that only reinvents the options model and keeps the two paths apart. A shared base that completes the model (type, title, colours, series, marker radius, axis titles and bounds, π labels) and draws it keeps each subclass to deciding what its data means.

For the tests, the natural observation point is the options the chart view last received. I'll add a small `optionsOf` helper that returns `*chart->lastOptions()` or a static empty `AAOptions` when the chart or its options are missing. That way a failed build gives ordinary assertion failures instead of a null dereference.

The line chart test should pin several things down. The hosted chart view takes the manager's frame exactly and has scrolling off. The x ticks fall at quarter steps of the axis limit, so for a limit of -3 they are the nine values from -3 to 3 in 0.75 steps. The y minimum is -3 and the y title is the data name. The colour list holds only the chart's colour. There are two series, and the marked-points series has a marker of radius 5 and line width 0, checked through `toJSON`. Rendering must still produce the "Line", "x", "f(x)" texts and a line running corner to corner with the 30 margin, so the component's drawing keeps the old layout.

For the other charts, the distribution function should produce two series. The first uses step "left", the second holds four points, the x title is "k", and `minorTickInterval` is "auto". A tangent chart with amplitude -1.5 is a scatter titled "Tan". Its y bounds are passed through unchanged as min 3 and max -3, meaning -2 times the amplitude with no reordering. It uses `kPiLabelFormatter` and a series marker radius of 1. That reversed-bounds case is an edge I want covered: it must still draw 201 dots of radius 1 and not collapse. The spline test gives the second dataset its own colour. It checks that the colour list lists both in order and that the last drawn curve resolves to blue. The existing check that an empty input yields `nullptr` stays.

For the area chart, each group still gets closed onto the axis and uses step "center" with type area. Because each series carries its own colour theme, no global colour list should be set. Clearing all groups must give an empty series list, not a crash. The manager, the view headers and the drawing code all have to move to the component. `ChartOptions.h` needs including where the π formatter constant lives. Other callers that read the old `PlotChartView` fields probably need a look too.